If setup is interrupted by a crash or power loss while SQL*Plus sets NLS_LANG, the script holding the SYS password can stay in the user's temporary folder. An uninstall should remove any such leftover so the password does not linger on disk.

Today SetNlsLang builds the script path inline as GetTempFolder(true) plus "set_nls_lang.sql". It writes the connect line with the SYS password and the NLS script into that file, runs SQL*Plus and then removes the file. A run that dies half-way never reaches the removal. Nothing else knows the path, so nothing can clean it up later. I'll move the path into a public static LanguageScriptPath on TOraServerUtils. SetNlsLang will use it, and the server install's uninstall can list it through SecretInstallFiles and delete whatever is still there. The uninstall checks FileExists first, because a completed install already deleted the file. The declaration goes in the header next to SetNlsLang.

I prefer a fixed name I can point at over globbing the temp folder. That is how event scripts are handled: they get a GUID name and a prefix so they can be found. This file has exactly one name, so no search is needed. A test should leave the file in the temp folder, run an uninstall, and check that the file is gone and that the DeleteFile operation is logged. It should also check that a clean state does not produce a spurious delete.